The address book window's list only stays current because every contact command remembers to call ReloadContacts, and through the main window in particular. The address book should refresh itself whenever the contact store changes, no matter what changed it, and should not depend on the main window to do so.

Right now TfrmAddressBook fills its list in showEvent by calling ReloadContacts. Other paths handle refreshing themselves: the properties dialog, the add dialog, delete, import, and the in-place rename, which goes through DeferContactsReload and the main window's timer. That scatters the work across many places and ties the contacts code to TfrmMain. cContactStore already emits Changed. So I am giving the form a private fill() that calls FillList(cContactStore::ReadAllContacts()). I connect Changed to it in the constructor and call it from showEvent too. The stray ReloadContacts calls after import, delete, add and properties OK can then be removed.

The in-place rename is the tricky case. If Changed fires while the tree's editor is still open, the list refills underneath the edit. To avoid that, RenameInPlace blocks the store's signals during the rename and then queues one ReloadContacts. The queued reload also puts a refused name back, because the lists show names as stored. Tests should pin down two things. An external store change should refresh an open address book. A rename that is refused should restore the old name.